The aerosol readers only accept a `Raster`, but the processor's elevation-class and sky-view maps (`_eclass`, `_vsky`) are moving to plain `NdArray<uint8_t>`. Callers would then have to wrap each array in a `Raster` just to read rows or altitude levels. That costs a copy, and a reader could end up holding a reference to a temporary wrapper. I want `RowReader` and `LevelReader` to read a typed array directly, just as they read a `Raster`. They should give the same results and the same out-of-range error behaviour. Handing them a temporary should be rejected at compile time.

Today `RowReader` keeps a `const Raster&` and, on every `segment` or `at` call and on each `row` call for a row other than the cached one, visits `r_.variant()` to reach the concrete `NdArray` and convert elements to double. `LevelReader` likewise keeps a `const Raster&` and visits it per pixel to map the value onto an altitude level. Both readers therefore need a `Raster` that outlives them. Nothing stops someone from constructing one from a temporary and keeping a dangling reference. Once `_eclass` and `_vsky` become `NdArray<uint8_t>`, every caller would have to build exactly such a temporary `Raster`, or copy the array into a named one.

For `RowReader` I will store the resolved alternative, not the `Raster`. The member becomes a variant of `const NdArray<T>*` over the eight element types the raster supports. The `Raster` constructor visits once to pick the pointer, and a template constructor takes any `NdArray<T>` directly. After that, `row`, `segment` and `at` visit the pointer variant and dereference, so the conversion loops stay as they are. This seems better than keeping a `Raster` member and adding a second copy path, because there is one dispatch point and no copy. An array of an element type outside the variant simply fails to compile, which I think is acceptable. The buffer size rule stays the same: columns for rank 2, otherwise zero.

`LevelReader` only needs the byte case besides the general one, so it holds two nullable pointers, `raster_` and `bytes_`, with exactly one set. The `uint8_t` path reads the value and throws `DomainError` ("elevation class … outside the … altitude levels") when it is greater than or equal to `nLevels_`. Negative values cannot occur there, so only the upper bound needs checking. The `Raster` path keeps its existing visit, now through `raster_->variant()`. For both classes I will delete the rvalue overloads for `Raster` and `NdArray` so that binding a temporary becomes a compile error rather than a lifetime bug. This needs the `<variant>` include in the header.

Elsewhere, the test helpers and the benchmark that set `_eclass` and `_vsky` should assign `NdArray<uint8_t>` directly. The visibility-index test should convert its levels with `astype<uint8_t>()`. Call sites that build these readers probably need a look to confirm they pass named arrays. Tests should check that `RowReader` built from an `NdArray<T>` yields the same rows, segments and `at` values as one built from the equivalent `Raster`. They should also check that `LevelReader` over bytes returns the class value for in-range entries and throws `DomainError` at exactly `nLevels`.